The QuickTime movie code includes the whole title header just to clear the title's wave-notify target when it plays. That couples media playback to every part of the title object. It should depend only on the narrow timer and wave-notification part it actually uses, so that unrelated title changes stop touching it.

VZCQtMovie uses the title in two places. In PlayRange, when it finds a sound-media track, it calls ClearWaveNotifyTarget(nullptr). PlayFrames does the same before it makes the controller. Both go through GetTitle() and the full VZCTitle include. Other media, menu and panel code is moving to narrow views in the same way: timers, busy, windows, and direct accessors for the template set and user state. Wave-notify clearing sits with the timer interface there, for example in VZCMediaClip and VZCAnimHotspot. So I switch this file to GetTitleTimers() and include the timers header in place of VZCTitle.h.

I keep the behaviour as it is. The null check on the returned pointer stays, so a run with no title still skips the call. The sound-track loop still breaks after the first match. I should confirm that nothing else in this file still needs the full VZCTitle type, or the build will fail. A test should confirm that PlayRange with a sound track and PlayFrames still clear the wave target, and still do nothing when no title exists.